Column totals, grouped list reads and the per-kind report collection each handle a sum that overflows 64 bits of ten-thousandths in their own way. Each builds its own summing SQL and catches the engine error itself, and the totals keep a separate helper that rebuilds the statements. The copies have already drifted: one writes the rounding expression without parentheses around the column. I want all three to share one way of summing in the engine and, when that overflows, of adding the rows up exactly. That way a total, a group and a report line always agree and change together.

Right now `runTotals` builds one statement in which each plain column becomes `SUM(CAST(ROUND((expr) * 10000) AS INTEGER))` and each total with its own aggregate keeps its `t.expr`. It runs that statement inside a try. If the catch decides the error is an overflow through `sumOverflowed`, it throws away what it had and calls `rowTotals`. That helper builds a second column list, reads every row and adds the values exactly with `Sum`. It then runs a third statement for the aggregates of their own and stitches the two result lists back into the totals' order with two running indexes. `readGroups` and `collectKind` have the same try/catch shape: reset what they collected, set `rt.theSQL` to the line statement, read again. The overflow test they all rely on is just `e.code() == SQLITE_ERROR`.

The pattern is the same everywhere: run the summed statement, and on overflow clear the partial state and read the lines instead. So I'll put it in one shared place, a `readSummed` helper and a `unitsSum` expression builder in a new `unitsum.h`. `readSummed` takes the summed SQL, the line SQL, the params, a row handler for the summed read, a reset callback and a row handler for the line read. Deciding what counts as an overflow, and recording the running SQL in `rt.theSQL`, then happen in one spot instead of three. I still need to check that the helper does both exactly as the old catch blocks did. I considered keeping `sumOverflowed` public and only sharing the expression builder, but that leaves three copies of the reset-and-reread dance to drift, which is the actual complaint.

For `runTotals` this means reshaping the data so one reset callback works. I keep a `QVector<Sum>` the size of `totals`, indexed by total. The summed pass adds each column into `sums[i]`. The line statement lists every total in the same positions, with the literal `NULL` standing in for an aggregate of its own, so `sums[i].add(r, i)` lines up without separate indexes. The reset callback replaces `sums` with fresh ones and sets `rowByRow`. The aggregates of their own then come only from their own statement afterwards, read by a running index over just those columns. That replaces `rowTotals` and its merging.

Edge cases: the reset must discard anything the summed pass added before failing, whether own aggregate or plain sum, and a fresh vector does that. If no total has its own aggregate, the extra statement is skipped. When the line read meets null column values, `Sum::add` has to ignore them as before, and the summed path still skips nulls by checking `r.kind`. The early return when `totals` is empty stays.

Elsewhere, `readGroups` and `collectKind` move to `readSummed` and `unitsSum`, and `partSql` and `partOf` build their sums through `unitsSum`. In `partOf` the column is currently not parenthesised, and the shared builder probably fixes that. Once no caller uses `sumOverflowed` it can go, along with the sqlite include in the grouping file. `partKeys`, `setPartKeys` and `partFrom` look unused there now. I should confirm nothing else calls them before deleting, and if something does, where they now live.

A test should force an overflow and check that the totals equal the exact sums. It should cover a mix of plain columns and own aggregates and confirm each comes back in its own slot, both with and without overflow. A grouped list and a report kind should give the same figures through the fallback as the totals do. Without overflow, each read should run a single summed statement, which a work-watching test can confirm.